In MainWindow::_on_action, the five row actions that hand a decision to the session (take out, leave out, put back, leave group out, include group) each repeat the same call to Session::decide, differing only in the decision passed. This duplication is a maintenance hazard. The wanted outcome is one shared path for these actions, with behaviour unchanged.

Today each of the five cases, take_out, leave_out, put_back, leave_group_out and include_group, has its own `done = _session->decide(...)` followed by break. They differ only in which Session::Decision they pass, and that decision carries the same name as the RowAction. If the call ever changes, for example a new argument or extra handling of `refusal`, five copies have to be edited in step. I want the five labels to fall through to one case that works out the matching Decision and calls decide once. I'll use a chained conditional with include_group as the final fallback, which is sound only because that block is reachable from just these five labels. I'm not touching the separate Session-to-RowAction mapping, which probably lives elsewhere. The block needs braces because it declares a local.

The cases that follow, starting with rename_group, stay as they are. A test should pin down that each of the five actions still reaches Session::decide with the matching decision, and that `done` and `refusal` still come back the way they do now.